Converting date text to seconds with atod, and records with vtod, costs more than it should when done for many timestamps. Each call works out the day count of 1 January through the full civil-date routine, builds every field of a record whose weekday and day of the year are only needed for the daylight rule, and applies that rule even when the zone is GMT. I want both conversions to do less work per call, especially at zone 0, while returning exactly the same results for every input they accept today, including odd forms such as month 0, months above 12, day 0 and the 'j' day-of-year form.

Right now atod pairs up the digits of the text into a nine-slot array by position, skipping slot 4 for the weekday and starting at slot 1 when there is no century. It then fills a datevec, works out the day of the year, and computes the weekday from days_before_year. It hands the record to vtod, which goes through record_time. That function adds days_before_year again and always subtracts daylit(v) and zone hours. days_before_year is a local wrapper around days_from_civil(y, 1, 1), and day_of_year calls days_from_civil as well. So a single parse runs the full era arithmetic several times, and at zone 0 it also runs the daylight rule, whose result then feeds nothing useful.

For the year start I want a dedicated days_before_year in the calendar header, next to days_from_civil. It would count 365 days a year from 1970 plus the leap days, and compute those in unsigned arithmetic from a multiple of 400 years shifted above 2^31. With that shift, every int32_t year minus one stays non-negative, and the divisions by 4, 100 and 400 become plain unsigned quotients. Its static_asserts pin 1970 to 0, 1969 to -365 and 2001 to 11323. In this file I only replace the local definition with a using-declaration.

day_of_year gets a fast path for months up to 12. It reads a constexpr table of days before each month of a common year, built from montab and checked against 334 for December, and adds one when the month is past February in a leap year. A month of 1 or less still counts as January, and the day of the month still adds linearly, so day 0 or an overlong day behaves as before. Months above 12 keep the days_from_civil path, because those roll into later years. The leap adjustment has to be strictly mo > 2 so that February itself is never shifted.

record_time should take the day count directly rather than a day of the year. That lets atod call it without going through vtod, and vtod passes days_before_year(v->yr) + jl - 1 itself. When zone is 0, record_time skips both daylit and the offset. That is correct only if the daylight rule never contributes at GMT, and that assumption is worth a second look in daylit before I rely on it. With that in place, atod needs jl and dw only when zone is non-zero, so it sets them only then. I am keeping record_time's int64 day count so that a day of the year too big for int32 still counts in full.

For parsing I take the century pair separately (19 by default) and read at most six more pairs into a zero-filled array. For the two-digit form I cap that at (date_len + 1) / 2, which matches the old loop's reach over the fields it used, including a final odd pair whose second character is the point or the terminator. The milliseconds loop gives the first three digits after the point weights of 100, 10 and 1, which is the same as the old dividing weight. The 'j' form still reads 100 times the digit after 'j', plus the day pair, and falls back to month and day when that comes out to 0.

Tests should compare the new days_before_year against days_from_civil(y, 1, 1) across int32 extremes, negative years and century years. They should compare day_of_year for months 0 through 14 and days 0 and 32 against the civil path, in leap and common years. atod should give identical values for two- and four-digit texts, with and without a point, with one to four fractional digits, in 'j' forms, and at zone 0 and a non-zero zone near daylight boundaries.